In the RenderServices test that checks layer params return either the layer's own source or the other layer rendered at the asked time, the reader effect checks out the Matte param at `askFrame` in two places. The smart-render path and the completely-general path each carry their own nearly identical copy of the checkout, the recording into `checkedOut`, and the checkin. The copies can drift apart, so that the two paths are no longer checked out the same way. The reader also keeps an unused output argument alive with a cast. Make the test say once how the param is checked out, with no change in behaviour.

Today the reader callback handles two commands that both check out parameter 1 at `askFrame * in->time_step`, with `in->time_step` and `in->time_scale`, into a zeroed `PF_ParamDef`. Each records `seenOf(&def.u.ld, err)` into `checkedOut` and then checks the param back in. In PF_Cmd_SMART_RENDER this sits between the layer-pixel checkout and its checkin. In PF_Cmd_COMPLETELY_GENERAL it is the whole body, followed by `(void)out;` and a return of PF_Err_NONE. Any other command returns std::nullopt. The two copies differ only in formatting and in whether `err` is reused or declared fresh. That is exactly the risk: someone edits one path, for example the time arguments, and the test then quietly compares checkouts made differently.

I'll put the checkout in one local lambda, declared before the reader. It captures `askFrame` and `checkedOut` by reference, takes `PF_InData *`, and does the checkout, record and checkin. Capturing by reference matters because the test may change `askFrame` between renders, and the lambda has to read the current value. A free helper would need those passed in and would make the call sites noisier. A lambda scoped to this test fits better.

In the smart-render branch the lambda call takes the place of the inline block. The error from that checkout is only recorded into `checkedOut` and is not fed back into the local `err`, which the output checkout reassigns anyway. So nothing downstream depends on it, and the ordering relative to `checkin_layer_pixels` stays the same. The general branch becomes an early return of std::nullopt for any command other than PF_Cmd_COMPLETELY_GENERAL, then the lambda call and PF_Err_NONE. This keeps the same set of handled commands.

The `out` parameter is no longer used anywhere, so I'll leave it unnamed and drop the `(void)out` cast. The assertions on `input`, `smart` and `checkedOut` stay as they are. The test should still pin down that a checkout both inside and outside a render returns the other layer rendered at the asked frame, and a passing run is the check that the refactor kept behaviour.